The dialog for picking a device from a list needs clear, dependable behaviour, and it has none pinned down today. When it opens, the first device should already be offered. Clicking select, or double-clicking a row, should report the chosen row exactly once. Cancel and Escape should report nothing. In every one of these cases the dialog should close and free itself. With an empty list there is nothing to choose, so select must report nothing and must not tear the dialog down. This matters because a dialog that lingers or reports twice would confuse whatever connects to the chosen device.

Our frameless dialogs end in different ways today. AboutForm's OK button calls hide() and then deleteLater(). ReloadForm does the same after it emits reload or rebootCancel. RemoteConnectForm has a private finish(int) that calls done(result) and then deleteLater(). Hiding does end a modal exec(), but it sets no result code. Only RemoteConnectForm ends a modal run with a result code, and its helper is locked inside that one class. A device chooser that I want to run and dispose of the same way has nothing to reuse.

I will move finish(int) into FramelessDialog as a protected member and note that it is meant for dialogs created fresh for each use. RemoteConnectForm can then drop its own copy. AboutForm and ReloadForm switch to finish(Accepted) or finish(Rejected), so modal callers get a real result. I prefer this to copying the hide-plus-deleteLater pattern into yet another form, because that pattern already diverges from done() semantics.

The device form should probably build on FramelessDialog as well. It would fill deviceListWidget from the given strings and preselect row 0. selectButton and itemDoubleClicked each emit deviceSelected(int) with the row and then finish. Cancel and Escape finish without emitting. Escape reaches reject(), so I probably need to route reject() the same way RemoteConnectForm does, or the dialog closes without being deleted. The empty list is the edge case. The current row is -1 there, so select must return early: no signal, no finish, and the dialog stays alive. The double-click path should use the clicked item's row rather than the current row, so that the two cannot disagree. Each path emits at most once.

The test I will add is data-driven over these actions. One case takes the offered first row, another sets row 1 and selects, another double-clicks the second item, and then come cancel, Escape, and select on an empty list. Each case checks how many times deviceSelected fired and with which argument. It processes deferred deletions and then uses a QPointer to check the lifetime: the dialog is gone whenever the list was non-empty, and still alive for the empty list. In that last case the test deletes it itself.